In the layout window's densogram view, the Densogram Size slider does not resize the densogram: any change of its value closes the view, as if Close had been pressed. Setting a new size should instead rebuild the densogram at that size and keep the view open. Dragging should only show the tip until release, so the rebuild is not rerun at every step. The Grid button should also respond to clicks.

Right now `Build_Controls` connects `Slider1`'s `valueChanged` to `Cmd_Close_Click`, so every change, including each step of a drag, closes the view. Pointing it at the rebuild alone would not be enough. `valueChanged` fires continuously while the handle is dragged, and a densogram evaluation per step is too heavy. So I want to split the events. `sliderReleased` rebuilds. `valueChanged` rebuilds only when `isSliderDown()` is false, which covers page clicks on the track and keyboard steps. `sliderMoved` only updates the size tip. I also guard the `valueChanged` path with `Lay().Dens_View`, so setting the slider's value outside the view does not start an evaluation. A release with no net change still rebuilds, which I accept. `Cmd_Grid` has no `clicked` connection beside the others here, so I add one to `Cmd_Grid_Click`. I still need to check that this handler exists and behaves as the Grid button should.

The scroll code has to cope with the densogram being laid out differently. `HScroll1_Change` probably needs to use `Densogram_Left` when the bar is hidden. Tests should cover several cases. A key or page step rebuilds at the new size and leaves `Dens_View` set. A drag does not rebuild until release. A release rebuilds once. A value change outside the view does nothing. Grid answers a click.